The handle-based block allocator keeps one freed large mapped block around so the next allocation of the same mapped length can reuse it instead of paying for fresh pages. That caching logic, with its size cap, locking and unmap rules, is written inline here and tied to this file's registry. Other code in the project that maps large blocks the same way should get identical one-spare reuse, so the policy should live in the shared memory helpers and behave the same everywhere. This allocator's visible behaviour, including zero-fill on reuse, must not change.

Right now `Registry` carries a raw `spare` pointer and `spareLength`, guarded by the same mutex as the `live` set. `mapBlock` computes `r9mem::MappedLength(total)`, takes the spare under the lock if its length matches exactly, and otherwise falls back to `r9mem::MapLarge`; a reused block gets zeroed only when `GMEM_ZEROINIT` is set, since fresh maps come zero-filled. `releaseBlock` frees heap blocks with `std::free`, and for mapped blocks swaps the block into the spare slot when its mapped length is at most `SpareLimit` (128 MiB), then unmaps whatever was displaced outside the lock. All of that is a general policy — keep one spare, match by mapped length, cap the size, never unmap while holding the lock — that has nothing specific to handles.

I want to move it into a small type in `r9mem` with `take(total)` and `keep(ptr, total)`, and hold one instance in the process-wide registry, because blocks here are process-wide: one side allocates a page and another frees it, so a per-caller cache would miss. The type should own its own locking rather than borrow the registry's mutex; the spare doesn't need to be atomic with `live`. Once it moves, `SpareLimit` and the `<utility>` include for `std::swap` have no use here. The shared helper needs a look to confirm it compares mapped lengths, not raw totals, applies the same cap, and unmaps the displaced block outside its lock.

Tests should pin down that freeing a mapped block and allocating one of the same mapped length returns the same memory; that reused memory is zeroed under `GMEM_ZEROINIT`; that a different length maps fresh and drops the old spare; and that blocks over the cap are unmapped immediately instead of kept.